The free-model entry templates are reached through two functions: one only looks for templates that still stand, the other also builds them. Each caller has to pick the right one. The caching bookkeeping is also written out by hand in this file: a global that is never destroyed, a marker for catalogue states that cannot be used, and a swap after a build. Other caches keyed on the module namespace need the same logic. I want a single way to get the current entries, with the caching rules kept in one shared place. Behaviour for callers should not change.

Today this file keeps a `Templates` struct in a heap-allocated global that is never freed. Beside it sits `unusable_version`, which records the namespace version whose catalogue cannot be used. `templates_current` checks the kept templates against the namespace version, the versions of the optimal and fallback dicts, the length of FREE_MODELS, and each row's identity and params version. `build_templates` fills a fresh `Templates` and returns `done`, `unusable` or `failed`. `current_entries` ties these together. It returns the kept entries if they are current, and gives up if this namespace version was already found unusable. Otherwise it builds, records an unusable outcome, swaps a successful build into place, and checks currency again. `standing_entries` runs only the first of those steps. None of this is specific to free models except the build and the currency check, and that is the problem.

The plan is to move the generic part into a shared `NamespaceCache<T>` in cache.hpp. It holds the kept value, remembers unusable versions, retries after an out-of-memory failure, swaps in the fresh build, and re-checks currency afterwards. This file then only supplies two members on `Templates`: `current(ns)` and `build(ns, lookup_record)`. `build` returns a shared `BuildOutcome` of `made`, `unusable` or `out_of_memory`. That is cleaner than passing the cache function pointers, or than copying the bookkeeping into every file that needs it. The cache can call the members directly, and the templates stay a plain value type. I have to confirm that `refresh` keeps the existing rules. An out-of-memory build must record nothing, so the next call tries again. Releasing the replaced templates must run no code. Currency must be checked after the swap, because the build's allocations can run finalizers that change the catalogue. The cache must also not be destroyed at interpreter exit, as the current global is not; its references outlive finalisation.

Making `build` a member causes name clashes. Its locals `rows`, `optimal`, `fallback` and `entries` would shadow fields of the same names. So I rename the fields to `models_list`, `optimal_table` and `fallback_table`, and the local tuple to `made_entries`. The borrowed pointers are still assigned only at the very end, after every row has been checked. A build that returns `unusable` partway through leaves `entries` null, so `current` can never accept a half-built value.

The two public functions collapse into one. `current_entries` now returns a borrowed `PyObject *` from `templates.refresh(ns, lookup)`, or null with no exception set. The old `Ref` return took a reference the caller rarely needed. The borrowed pointer stands only until code runs, so every caller must hold it before allocating. The header comment needs to say this, and the old `standing_entries` declaration goes away. Each former caller of either function needs a look. A caller that used `standing_entries` only to avoid a build now gets one on a miss. I expect that is fine, because it would otherwise take the long road anyway, but I need to check it.

Edge cases stay as they were. A namespace with non-str keys, a missing or non-plain global, a row that is not an exact 3-tuple, or a model id that changes under `ascii_strip_lower` are all unusable. The verdict is remembered until the namespace version moves. If FREE_MODELS is mutated in place, the length and identity checks catch it. If a params dict is mutated, its version catches it.

Tests should check four things. A normal catalogue yields one template per row, and the same tuple is returned again. Changing a row, a params dict or the fallback dict makes the next call rebuild. An unusable catalogue yields null with no exception, and is retried once the namespace changes. Callers still produce the same results through the long road.